The old `lib/` directory is being split: the version header now lives under `app/`, and the dispatcher and command-table pieces live under `channel/`. The shell-command test still includes `lib/version.h`, so it stops building once that path is gone.

The test should compile against the new layout and keep checking exactly the same behaviour: window operations, argument validation, exit and relaunch, unknown commands, and which URLs may reach the browser. It should also follow the formatting and include-order style now being applied across the tree, so it does not stand out from the files around it.

The test first includes its own header, `shell/shell_commands.h`, then gtest, then `lib/version.h`. The version header has moved to `app/version.h`. The shell commands source already includes `app/version.h`, and the GTK page channel now includes `channel/dispatcher.h` instead of `lib/dispatcher.h`. So the include path is the one thing that actually breaks the build here. The version header is probably needed because some test compares `shell:app_version` against `kVersion`. I should confirm that before deciding whether the include could go instead of being renamed.

I could change that one include and stop. But the neighbouring files are being reformatted in the same pass, and leaving this test on the old style would mean a second churn later. The new style is visible in the other files:
- spaces inside braced initializer lists, as in `{ { "x", monitor.x }, { "y", monitor.y } }`;
- one space before trailing `//` comments, including the closing namespace comments;
- short function bodies wrapped onto their own lines instead of kept on one line;
- long calls broken after the opening parenthesis.

The bridge-message test also shows the new include order: standard headers, then gtest, then project headers. A file's own header no longer goes first. I will apply the same ordering here: gtest, then `app/version.h` and `shell/shell_commands.h` in alphabetical order.

In `RecordingFacilities`, two overrides are too long for the line limit: `set_dock_position` and `set_dock_ignore_cursor_events`. Both get braces on their own lines, matching how `set_dock_size` is already written. The `monitors()` initializer keeps its two entries and only gains the brace spacing. In `WindowOperationsReachTheDockWindow`:
- the `window_set_size` expectation no longer fits with the spaced braces, so it breaks after `EXPECT_EQ(`;
- the final vector comparison fits on one line after breaking after `shell.calls,`;
- the unknown-command assertion in `UnknownShellCommandsAreRejected`, outside this test, also breaks after `EXPECT_EQ(`.

I'm judging the column limit from the longest lines the formatter keeps intact. It is probably around 120, but I'll let the formatter decide rather than hand-wrap against a guessed number.

The part that needs care is making sure the reformat changes nothing that is tested. The case tables in `BadArgumentsFailBeforeAnythingHappens` and `OnlyWebAndMailAddressesReachTheBrowser` must keep:
- every entry in the same order;
- the same expected booleans and key names;
- strings such as `"https://example.com/\n--x"` and `"https://example.com/a b"` byte-for-byte.

The recorded call strings like `"position -1920,40"` and `"click-through"` must not change either, since they are compared exactly against what the fake records. Brace spacing inside JSON initializer lists does not change how nlohmann-style `Json` builds objects, so `{ { "x", 1 } }` still means an object with one key.

Other files have to move with this. The `ArgSpec` to `Parameter` rename in the shell commands source, and the new `channel/dispatcher.h` that now holds `CommandResult` and `unknown_command_error`, mean this test must still resolve those names. It uses both, probably through `shell/shell_commands.h` pulling in the dispatcher header. That needs a look once the move lands. The test build target may also need its include paths or link dependencies updated for the new `app` and `channel` libraries, and I'll check the build files for that.

No new assertion is needed, because the behaviour is meant to stay the same. The suite passing unchanged after the move is the check that matters. If `shell:app_version` is tested against `kVersion`, that test also confirms the new `app/version.h` is the header actually in use.